When a database upgrade step commits but setting up the ROLEPAPERWELL role right after it fails, the upgrade outcome text says the step failed and was rolled back. That is false, because the step is kept. The message should say the step is done, that only the role failed, and that running the upgrade again goes on with the next step.

Today UpgradeOutcomeText returns the plain Message when FailedStep is empty. Otherwise it builds the DBUpdateFail text, which says the upgrade to that version failed, was rolled back, and will resume from this step. The outcome already carries StepCommitted, and the test ARoleThatFailsAfterItsStepLeavesTheStepDone checks that it is true when the role fails after the step. The text simply never looks at it. So the user is told the step was undone when it was not, and is told to expect a rerun of a step that will be skipped.

I want to branch on StepCommitted before the DBUpdateFail text is built. I use a new language key, DBUpdateStepDoneRoleFail, with an English fallback that takes the step and the engine's message as its two %s slots. It says the step is kept, the role could not be set up, and the role is set up again at the end of the next run. I am not bolting an extra sentence onto the DBUpdateFail text, because its rollback wording would still be wrong here.

A test should check that the text equals the formatted new key. It should also check, in the text unit test, that the text does not contain the DBUpdateFail wording. The unit test should then reset StepCommitted to false, so the later cases still cover the old path.